When a lookup fails, the row keeps its old answer and nothing says what went wrong. The list needs a failure reason in column 10 for each failed lookup, so users can see why a row failed and select all failed rows to retry them.

Today `LookupWorker` treats a reply as an answer only when it is a whole 2xx reply with a verdict. Otherwise it reports `Failed` and writes nothing, so why it failed is lost. I want one pure function that turns the request's outcome into the note for column 10. I declare it here, next to `parse_lookup_reply`, and define it beside `is_success_status`. That keeps the rules out of the worker and lets me test them without a network.

The order matters. An empty status gives the no-response failure text. A status that is not a success, whether a 7xx failure text or a line like "500 Internal Server Error", is returned as it is. A 2xx whose body broke off gives the read-failure text, because the request routine keeps the status line in that case, so `body_complete` is needed to tell it apart. A whole 2xx reply without a verdict gets a fixed no-verdict constant.

Tests should pin each branch: an empty status, 7xx text passed through unchanged, a 500 line passed through, "200 OK" with an incomplete body, and "200 OK" with a complete body.

Around this, the worker writes the note only when `settings.failure_notes` is on. The wrong-length path clears column 10, since nothing was asked. `select_failed` and its status text check the rows that have a note.